Choosing exam tickets can hang the program. When the random source keeps returning 0 or tickets that are already chosen, the selection never finishes. Selection should always pick exactly the wanted number of distinct tickets, each set equally likely, and then stop.

In spSkinButton12Click the ticket draw runs a loop until chosenCount() reaches wanted. Each pass asks env_.random(0, TicketCount) for a value and keeps it only if it falls between 1 and TicketCount. A value of 0 is thrown away, and a repeat marks a ticket that is already chosen, so the loop's length depends entirely on the random source. A source that keeps returning 0 or keeps repeating never ends it. The test environment's random returns the low bound once its scripted draws run out, so it would spin here forever.

I could keep the retry loop and cap the number of attempts, but a cap either gives up short of wanted or still needs a fallback. Instead I keep a list of tickets not yet drawn and pick an index into it with random(0, last). I clamp the index with qBound and remove the picked ticket from the list. That makes exactly wanted draws, and each set of tickets stays equally likely. If wanted is 0 the loop does not run. When only one ticket is left, last is 0 and the range is still valid.

Scripted draws now mean positions in the remaining list, not ticket numbers, so existing tests probably need their values looked at. A test should check two things. A source that always returns the low bound should end with tickets 1 to wanted chosen. A scripted sequence should give a known set of distinct tickets.